The carrier thread and the client thread each carry the same hand-written worker lifecycle: start the thread, wait until it is ready, then join it or detach it if the last reference dies on the worker itself. Copies like this drift apart. Both classes should share one implementation, and their behaviour should stay the same.

Today TFTPCarrierThread::Start creates a future from the m_ready promise, launches a std::thread running Body(), and blocks until Body calls m_ready.set_value() after hooking the engines and draining the queue. Join returns if the thread is not joinable. It detaches if called from the worker thread itself, which happens when the last reference goes away there, and joins otherwise. TFTPClientThread does the same thing almost word for word. I'm moving this into a shared TWorkerThread in platform/WorkerThread.h. Start will take a body that receives a ready callback, and Join will cover the self-join case.

Body gets a const std::function<void()>& ready parameter and calls it at the point where set_value was called. The m_ready promise and the std::thread member give way to one TWorkerThread member. Both headers need the new include, and any <future> or <thread> includes that are no longer used should probably be checked. The shared class has to keep the promise alive after Start returns, because the worker signals through it later. Tests should pin three things: Start does not return before ready fires, Join from another thread waits for the worker, and Join from the worker's own thread detaches instead of deadlocking or throwing. A second Join should do nothing.